Encoding a string with ForceUTF8 builds the output by writing the byte order mark and then appending the text as a second step, which can grow the buffer twice. The output should be sized once up front and still be the BOM followed by the exact UTF-8 bytes of the text.

In FFileHelper::EncodeString the ForceUTF8 branch calls Out.assign with the three-byte Utf8Bom table, then Out.insert at the end with the text range. Each call can reallocate, and the text length is already known, so the final size is simply std::size(Utf8Bom) + Text.size(). I plan to resize Out to that total once and std::copy the BOM into the front and the text right after it. It probably also relies on fewer container operations of TArray, whose full interface I still need to check. std::copy performs the char-to-uint8 conversion for each element, just as insert did. The other branches (UTF-16 and no-BOM) stay as they are, and I need the algorithm and iterator headers.

Because resize sets the exact size and both copies together overwrite every slot, any prior contents of Out do not matter. An empty Text yields just the three BOM bytes. A test should check both cases, including non-ASCII bytes at or above 0x80 so that no sign or conversion problem shows up in the output.